The rotator server and the web server each build their own listen-failure messages. Each builds the text "cannot listen on <address> port <port>: <why>", the "now listens on" notice and the "It tries again until the port is free" suffix. The two copies are the same in all but the server's name and can drift apart. Any further server would need a third copy. Every server that retries its listen should give the user the same wording, with that wording kept in one place.

Today ListenRetry takes a listen callback that must fill its error with a full, user-facing sentence. It also takes a ready-made "served" string, which it shows through platform_.notify once a retry succeeds. Station::listen and Station::listenWeb therefore each compute the "%1 port %2" location and wrap the real Listen call in a lambda that rewrites the bare reason into "The … server cannot listen on …: why.". After Start fails, each caller appends " It tries again until the port is free." to the error. Only the server's name differs between the two copies.

I move the wording into ListenRetry. setListen takes the server name, the QHostAddress and the port up front, along with a callback that only reports the bare reason, and ListenRetry builds the location string itself. A private tryOnce runs the callback and returns either an empty string or the full failure sentence. Start and tryAgain then share it. Start logs the failure and puts it into error together with the retry suffix. The log line keeps the plain sentence plus the "up to every N s" hint. tryAgain builds "now listens on" from the same name and location. I could instead have passed a formatting function from each caller, but that keeps text in the callers, which is what I am removing. The header needs QHostAddress, and both Station callers shrink to a single setListen plus returning Start.

A test should pin down the exact error text from a failed Start, including the suffix. It should check that the error stays untouched on success and that a null error pointer is fine. It should also check the notification text after a later success, and that retries keep doubling up to LongestRetryMs.